On the Terminal page, writing a command freezes the whole window when the gauge does not take it, until the write times out. Pressing Enter in the command box does nothing, though users expect it to send the command like the Write button. The response view also goes wrong when a multi-byte character is split between two packets. The received count is in characters rather than bytes. The end marker can appear in the text. Writing should leave the window responsive and the reply should keep flowing in. Enter in the command box should send. The reply should decode the same however it is packetised.

Today `WriteCommand` calls `session().writeCommand` directly on the window thread and waits for the result. A gauge that never takes the command holds the event loop until the write times out. No paints happen and Stop Read cannot be pressed. Enter is caught by the page's event filter, which only sets `enterPressed_` and returns, so in the command box it presses nothing. On the reading side, the Sink's `take` turns each pile of pending bytes into a QString with `toQt`. Every hand-over is therefore decoded on its own. The received label shows `collected_.size()`, which is a count of characters, not bytes.

The freeze belongs on the operation's worker, the same runner the velocity page already uses. I'll start the write there and apply the result in the finish callback: the sent count, the Write button's state, and the reading buttons. `holdWhileRunning` keeps the command box, Write, Start and Stop disabled while the write runs. The reader keeps going, so the reply still arrives. The catch is the voice. The session was built with the page's `voice()`, and the write may want to ask or warn. Doing that from the worker would show a message box off the window thread. I could rebuild the session with the worker's voice per write, but the session outlives a single write and the reader uses it too. Instead I'll give the session a small `LinkVoice` that forwards to the page. While the write runs it forwards to the worker's voice, held in an atomic pointer. `cancelRequested` follows the same switch.

Decoding has to be stateful. The Sink will hand over raw bytes, and the page will feed them to a `StreamTextDecoder`. That decoder holds back an unfinished UTF-8 sequence and trailing end-marker bytes until more arrives or the reader ends. `receivedBytes_` counts bytes for the label. `clearCollected` resets both. `readerEnded` should stop posting its own `showReceived`. It will take what the sink still holds, run it through `showReceived`, and then call the decoder's `finish` with `endMarkerSeen` before the final `showCollected`. This keeps the order in one place.

There are several edge cases. If the end marker arrives while the command is still going out, calling `StopRead` at once would release the link under the write. So I'll set `stopAfterWrite_` and let the finish callback call `StopRead`. The destructor must wait for a running operation before `session_` is reset, because the worker holds references to the session and to `linkVoice_`. Enter in the command box should write only when `write_` is enabled. That keeps a second write from starting while one runs or after a successful write has disabled the button. Enter elsewhere keeps the old `enterPressed_` behaviour. The existing rule that a trailing CR waits for a possible LF still applies to the decoded text.

Beyond this file, the header needs the new members and the corrected comments. The decoder itself lives in the text-encoding code. That is where `isValidUtf8` gets refactored around a shared sequence-fit helper, so the stream decoder can tell a sequence cut short apart from an invalid one.

Tests should pin down several things. A two- or three-byte character split across two hand-overs must come out as one character. The byte count must differ from the character count for such text. The end marker must not reach the response box, whether it comes in its own packet or not. The end marker arriving during a write must stop the read only after the write ends. Enter in the command box must write, but only when Write is enabled. Closing the page during a write must wait rather than crash. A message raised by the session during the write should go through the worker's voice.